The main window is hard to use with a keyboard and a screen reader. After a mode switch, focus is not placed on the worksheet's first field. A screen reader cannot tell which report page the viewer is showing. The worksheet does not adapt when the window opens on a small screen. Keyboard and screen-reader users need to be able to work the app end to end.

Today each report page is loaded by calling reportViewer_->LoadFromFile with either kSchedulePage or kRefinancePage. That call is repeated across WriteSchedulePage, ShowBlankSchedule, ShowBlankRefinance and ToolButton8Click, and none of them gives the viewer an accessible name. I'll route all four through one ShowPage(const char*) helper. It loads the file, and only if loading succeeds it sets an accessible name on both the viewer and its inner View(). The name reads "Report: amortization schedule" or "Report: refinance comparison". If the load fails, the helper returns without renaming, so a failed load doesn't announce a page that isn't there. ApplyMode should also call FocusFirstField on whichever worksheet it shows, after layout has settled.

In the header, I'm adding a WorksheetScroller member, a showEvent override, FitToScreen and ShowFocusOnViewer. That way the worksheet can scroll inside small screens and fit on first show. The source file still needs those implementations. The group-box caption test should measure titles with Qt::TextShowMnemonic, because adding accelerators puts '&' into the titles and the width check needs to match what is drawn. Tests should pin down the accessible names and the focus after each mode switch.